When a peer sends its last bytes and closes before the loop looks, a single edge carries both. A fiber that reads the bytes and then waits for EPOLLIN on that descriptor is never woken for the end of file. It only times out. The wait should treat the peer's close as ready for reading, and keep treating it so, so that the next read finds the end of file promptly.

Right now `wait`, `takeNews` and the check in `waitForEvents` each count a descriptor as ready when the fiber's news matches the requested events, or EPOLLERR, or EPOLLHUP. The news for EPOLLIN is cleared once it is taken. If data and the peer's half-close arrive as one edge, the first read consumes the data and the EPOLLIN news is gone. The close shows up as EPOLLRDHUP, which none of these checks accept. No new edge comes, so the next wait runs to its deadline. I'll add one helper that, for EPOLLIN requests, also treats EPOLLRDHUP as ready. All three checks will use it, so they agree. Clearing still removes only `events`, so the close stays in news for good, as it should once the peer is gone. This relies on EPOLLRDHUP being registered when `watch` adds the descriptor. That needs a look.

The header comment on `wait` must say this. The `readUntil` comment should note that a close arriving with a short read is news. The test writes one byte, shuts down the write side and waits. It then reads, and checks that `takeNews(EPOLLIN)` still reports news and that a second wait returns Ready rather than TimedOut, with the read returning 0.